When two or more images are loaded, the tiled watermark behind the preview is always the same fixed picture, whatever the interface language. The watermark should follow the current language, like the rest of the UI, so non-Chinese users see a suitable background.

Right now, RedrawPreview handles two or more files that are not stitched by switching the canvas to preview::kPictureTiled. It then loads the background straight from the resource path ":/watermark_canvas.png" through QPixmap. DrawStitchedPreview uses the same hard-coded resource in its fallback when the strip is missing, has an error, or its reduced image is null. That path ignores the language setting. There is a text label, translated with QCoreApplication::translate, but the picture stays the same. I want a single helper in app/language.h, LanguagePicture, that takes the bare file name "watermark_canvas.png" and returns the resource path for the active language.

I change both call sites together so the multi-file preview and the stitch-failure fallback can't disagree. I keep each site's loading style as it is: QPixmap then toImage in one, QImage in the other. Only the path changes. The helper probably needs to fall back to the default picture when a language has no variant of its own, so the canvas never ends up blank. That fallback still needs checking. A test should switch the language and assert that the tiled background uses the matching resource, and that a language without a variant still loads a non-null image.